Only the first of the environment variables the build registers for the tests actually reaches the test binaries. The rest, such as the headless SDL audio driver and the source-directory path, go missing, so tests can pick real drivers or fail to find files. Every test binary should see all of them.

Today the Qt test main sets only QT_QPA_PLATFORM, and only when it is empty, before it builds the QApplication. The plain main sets nothing. Everything else, including the SDL drivers and the source and binary directories, depends on how the test runner passes the build's environment list. That list probably gets collapsed to its first entry along the way. Rather than trust that hand-off, I want both mains to set these variables themselves. That happens first thing in main, before QApplication or anything else reads them. The directories come in as the ZV_SOURCE_DIR and ZV_BINARY_DIR compile definitions, which I still need to check are defined for every test target.

I use setenv with overwrite off, so a value the caller sets on purpose still wins. One edge case: a variable that is set but empty now stays empty. The old qEnvironmentVariableIsEmpty check would have replaced it. The test should check that variables past the first one all arrive. That means QT_QPA_PLATFORM, but also SDL_AUDIODRIVER and ZV_SOURCE_DIR, read with getenv inside an ordinary test binary.